Converting a JPEG to gray still runs each decoded row through the general gray-and-composite path, which checks alpha and blends against the background. A JPEG has no alpha and every pixel is opaque, so that work is wasted on every row. JPEG rows should skip the alpha handling while giving the same gray output.

Today pictureRow, after reordering to BGRA when the rows are not already in that order, calls grayRow with the layout, the gray function, the row, the width, the output grays and the background. If grayRow returns false, it marks the picture translucent and stops. That path is built for sources that may carry alpha. A JPEG never can, so asking grayRow about transparency or compositing is pointless, and it sits in the hottest loop. I am adding a flag to PictureGray, set in pictureRows when picture.info.format is PictureFormat::Jpeg. With it set, pictureRow calls grayIndices directly and never takes the translucent early return. A general opaque-source check would also work, but the format already guarantees opacity, so keying on it is the simplest option.

grayIndices has to give the same values that grayRow gives for opaque pixels, which I still need to confirm. A test should convert a JPEG, or an equivalent fully opaque PNG, both ways and compare the grays byte for byte. It should also check that a JPEG is never reported as translucent.